The comments over two repair-tool page tests are wordy. Each runs to two or three lines and restates what the test name and body already say. One is about a UTF-8 catalogue saved without a mark. The other is about a click starting a copy by the real cmd. Tighten each to one or two lines so the suite reads quickly. The facts each comment pins down should stay.

The comment above ACatalogueSavedAsUtf8WithoutAMarkShowsItsChineseEntries says two things. Notepad saves UTF-8 without a mark, and the Chinese entries show whatever the code page, which is also run at 1252 and 65001. The test name already says the entries show, so one line can hold the Notepad origin and the code-page note. The comment above AClickStartsACopyOfWhatItCheckedByTheRealCmd has three lines. It lists that the copy holds what the folder had at the click, that the real cmd runs it, and that the system folder is current. It then lists what must not happen: a per-user .cmd association, the file as changed afterwards, and the program folder. I can fold that into two lines. Those lines keep the copy, the real cmd, the system folder, and the two exclusions that matter most. The "not the program folder" clause goes, because "from the system folder" already implies it.

Only comments change. No code or assertion moves, so the tests pin down exactly what they did before and need no new checks. I match the terser style being applied to comments in the other test files. I keep each comment accurate to what its test body checks. I do not shorten so far that a reader loses why the 1252/65001 runs or the per-user association case exist.